The test helpers declare the plugin's export table inside this shared header. That ties it to the unit tests, but other harnesses that load the plugin need the same table. The unit-test host is also becoming a fuller simulation of the voice client, so the helper header should follow its new name and namespace.

This helper header now includes the fake host and defines PluginExports itself. PluginExports is a struct of function pointers for everything the plugin exports, from name, version and apiVersion through processCommand, infoData, pluginEvent and freeMemory. Anything else that wants to resolve those symbols would have to copy the struct or pull in test-only helpers like capturedOutput. I'm moving the struct to its own header so it can be included on its own. This header then just includes it, and existing users still see the same type.

At the same time the fake host becomes simhost in simulated_host.h. It now simulates connections, channels and clients, records connect-info queries, and reports each call through onCall, so its include changes here too. The test files that use fakehost::state need their qualifiers renamed. Nothing here changes behaviour, so the existing tests only need to compile and pass unchanged after the rename.